The keyboard mapping for the face buttons doesn't match their names. A is on Z, B on X, X on A and Y on S. So when a screen says "press A", pressing the A key actually sends X. Each letter key should press the button with the same name, so on-screen prompts can be followed literally. The shoulder buttons should also still be reachable on two keys that sit side by side. README.md probably needs to match.

Right now kKeys maps the face buttons by their position on the keyboard, not by letter. Z is kA, X is kB, A is kX, S is kY, Q is kL and W is kR. That collides with the button names: the A key gives kX and the X key gives kB. Anyone following a prompt that names a button presses the wrong one. The fix is to bind A, B, X, Y, L and R to kA, kB, kX, kY, kL and kR. Z and S then stop being bound at all.

I could drop Q and W, but L and R end up far apart on the keyboard, which is awkward for shoulder buttons. So I keep Q→kL and W→kR as a second binding for each. Two keys for one button is already the pattern here, since both MINUS and KP_MINUS map to kVolDown, so the table handles it. I need to check that none of the new letters is already bound elsewhere in the table. C is kPush, and the arrows are the stick. I should also check how the table is read: probably any key that is down sets its button's bit. Then holding L and Q together is harmless, and releasing one while the other is still held should keep the button pressed. I'll update the comment above the table, and README.md, which the comment cites. A test should check that each letter maps to its own button, that Q/W alias L/R, and that Z and S do nothing.